The settings store reads and writes its file through GLib's C API, so nearly every helper allocates a gchar*, copies it into a std::string and frees it by hand. That has already led to copies of the same little wrappers, and on any early return a missed g_free leaks. The rest of the program is moving to glibmm and owned pointers for the same reason. The settings store should do the same: no hand-paired allocations and frees left in it, and exactly the same behaviour for reading, for following symbolic links and for noticing a busy lock holder.

Today the settings store calls g_file_get_contents in three places: in ReadText for the store itself, in HolderAtWork for /proc/locks, and again for /proc/<pid>/stat. Each call hands back a gchar* that is copied into a std::string and then freed. A small helper, Folder, wraps g_path_get_dirname for the same reason. WriteTarget follows symbolic links with g_file_read_link and frees the result at the end of each loop step. None of this is wrong right now, but the ownership is spread over many lines, and an early return put in the wrong spot would leak. HolderAtWork already frees locks right after building the istringstream from it, which works only because the stream copies the string.

I want one reading helper that returns a bool and fills a std::string, built on Glib::file_get_contents. Because that call throws Glib::Error, the helper catches it and returns false. That keeps every caller's existing "if it fails, return unusable or false" shape, so I don't have to spread try blocks around. All three read sites then become one line each. ReadText keeps its order of checks: stat, the regular-file check, the size check against limit before reading, then the read. After the read it compares text.size() with limit, where it used to compare the returned length. That catches a file that grew between stat and read, as before. Since the text is assigned only once the read succeeds, a failed read leaves it empty, as cleared at the start.

Folder goes away, since Glib::path_get_dirname gives a std::string directly. WriteTarget and Update both use that instead. The directory check becomes Glib::file_test with Glib::FILE_TEST_IS_DIR. glibmm offers no read_link I can count on, so I keep g_file_read_link and hold its result in a unique_ptr with g_free as the deleter. The "return empty when the link cannot be read" path then frees nothing by hand. The relative-link case still joins the link's directory, a slash and the link text. The 40-step depth cap stays as it is. g_mkdir_with_parents stays a plain C call, because it returns an int and owns nothing.

The includes change to glibmm/fileutils.h and glibmm/miscutils.h, plus <memory>. Types such as gint64 and gchar still have to resolve, and glibmm headers bring in glib.h, but I should confirm the build actually picks them up. The build has to link glibmm. Other files making the same move probably add it already, but the build file still needs checking.

Some edge cases matter. /proc files report size zero to stat, but this path never stats them. It reads them directly, and Glib::file_get_contents reads to EOF just as the C call did. A /proc/<pid>/stat for a holder that has exited now fails through the caught exception and gives false, the same result as before. The stat string used to be assigned from a C string, which would stop at a NUL byte. Now it holds the full contents, which only matters if the file contains one, and it should not.

For tests, I'd pin down that a store larger than the limit is reported as too large without being read. A missing store should read as absent, a directory in its place as unusable, and an ordinary file should round-trip its text exactly, including embedded NUL bytes. WriteTarget should resolve a relative link and an absolute link to the right file. It should return the path for a missing file whose folder exists, and empty for one whose folder does not. Update should still create a missing parent folder.